When a file gets its first second name inside a folder that was just created, and the file is written through that new name at once, the original name keeps showing the old size. Both names should show the new size, because they are one file.

In `findUnmetNames`, the first search of the tree looks only at nodes that carry the changed file's figures. Here the new folder's measurement already records "d/five" at its new size, so "a/solo" still holds the old figures and is not matched. The only name found is the changed path itself. The code then tests `found.size() + 1 < status.linkCount`, which counts that path twice. With a link count of 2 the test fails, and the full search of the tree never runs. I will gather names into `others`, skipping the path, and compare `others.size() + 1` against the link count. That also counts names the index already knew, and it keeps the results of the first search rather than throwing them away.

There is a second problem. `firstSearchOfTree` keys only on device, inode and link count. An inode freed by a deleted file can be handed to a new file with the same link count, and the search is then wrongly skipped. So I add the birth time to the key. The test should create a new folder, link "a/solo" into it, append to the new name, and wait until both names report 522.